A picture bound to a data field finds that field by its own private parsing of the first Memo line: it trims the text, strips brackets and looks the name up in the dictionary. That lookup can disagree with how the report binds fields for other views. Pictures should resolve their data field exactly as the report does everywhere else.

Right now TrpPageForm::LoadBlob casts the view to TrpPictureView and returns if the Memo is empty. Otherwise it trims Memo[0] and strips one pair of surrounding brackets if present. It then passes the resulting name to Report.Dictionary.Field. This duplicates field resolution in the page form. Any rule the report applies elsewhere (aliases, other syntaxes, however it treats the DataField) is either missed here or has to be copied by hand. I want to call the report's own resolver, Report.ViewDataField(view, true), and keep only the picture check and the null-field check. That seems better than patching the string handling locally. ViewDataField may be new or may need its signature checked. I take the boolean to mean "look up in the current record / allow dictionary lookup", but I need to confirm what it means.

The empty-Memo and empty-name cases now depend on ViewDataField returning null, so it must do that for them. The null-value branch that calls GetBlob(Variant::Null()) stays as it is. Tests should cover: bracketed and unbracketed names giving the same field; an empty Memo loading nothing; an unknown name loading nothing; a null field value clearing the picture.